Every caller that loads a traffic set sets the plans file and folder by hand and then calls the fill routine, and each one does it slightly differently. A folder given by the user is only resolved in one place. Loading a set should go through one way that takes what the user gives, a file or a folder. That way every caller, including the fuzz harness, loads a set the same way.

Right now the fuzz harness's Load builds a folder with MakeFolder, sets l.Set.PlansFolder and l.Set.PlansFile to that folder plus Names[0], and then calls FillFPlans with a report callback. The other callers repeat the same two assignments: the test helper LoadSet, the bench, CheckSet and the GUI. The command-line LoadGiven wraps PlansFileOf so that a folder argument works. Because of that, a folder only opens from the command line, and the path handling has drifted between callers.

I'm moving that logic into the loader as OpenSet(given, set, report, kept). It takes a flight-plan file or a folder, resolves it through PlansFileOf, sets PlansFile and PlansFolder, and then loads as FillFPlans does. A folder that names no set stops the load at line 0 and gives the reason. I'm keeping FillFPlans, and OpenSet also takes kept so the check tool can still pass PlansKept::NotRead. In the harness, Load just passes the joined path, and the callback is unchanged. It still requires line >= 1 and counts reports, so this only changes how the set is opened. The counts checked afterwards should stay exactly as they are.